SimulatedUser, the connectionless chat user that only reacts to whispers sent to it, is declared and implemented inside the SimulatedUsers crowd header and source. Other code that wants a single simulated user has to pull in the whole crowd machinery. It should live in its own unit so it can be reused and tested alone.

Today SimulatedUser derives from Member in the SimulatedUsers header, and its deliver override sits in the crowd's source file next to the anonymous-namespace helpers. deliver ignores anything that does not start with "1004 WHISPER ", and it also does nothing when onWhisper is unset. Otherwise it splits off the sender with splitWord and takes the text between the first and last double quote. It drops the message when there is no quote or when the closing quote is not after the opening one. I move the class and deliver verbatim into their own header and source. The crowd header then includes SimulatedUser.h in place of Member.h. This follows the same one-class-per-file split as the flood guards.

The move is not a rewrite. deliver depends on splitWord, which probably lives in this file's anonymous namespace. The new source therefore needs its own access to it, either a shared helper or a copy, and I still need to check which. The build file needs the new source listed. A standalone test should cover deliver. A well-formed whisper should reach onWhisper with the right sender and unquoted text. Non-whisper lines should be ignored, and so should a missing or single quote and an unset callback.